An alarm text box can end up holding more than the module accepts. The module takes 20 UTF-16 units, but a paste or input-method commit of 20 characters passes even when some are emoji or other characters outside the Basic Multilingual Plane. The text may then be cut inside such a character. Input over the limit should be refused whole, and text that fits, such as 18 letters plus one emoji, should still be taken.

Each alarm text box has a QRegularExpressionValidator with "^.{0,20}$" and DotMatchesEverythingOption. QRegularExpression matches '.' against a whole code point, so an emoji counts as one character even though it takes two UTF-16 units. Nineteen letters and an emoji therefore pass as 20 characters while actually being 21 units, and whatever later trims the text to the module's size can split the surrogate pair. setMaxLength is not an option. The existing comment says a module's answer may show 21 characters, so the limit must apply to the user's input only, not to the box. The sheet's key filter already holds typing to the limit, so the gap is in pasted text and input-method commits.

I will replace the regex with a small QValidator that compares QString::size(), which counts UTF-16 units, against req::AlarmTextChars from the protocol requests header. That ties the limit to the request code instead of a literal 20 in a pattern. It returns Invalid, not Intermediate, so an oversized paste is dropped entirely rather than kept or trimmed, and no character is split. The tests should use an emoji to pin three cases. Eighteen letters and an emoji pasted into an empty box give exactly 20 units and are shown. Nineteen letters and an emoji are refused and leave the box empty. The same input sent as a QInputMethodEvent commit behaves the same way. The existing typing tests should keep passing.